Every bank's TipoOcorrenciaToDescricao repeats the same lookup: turn the occurrence code text into a number, find its row in the return-occurrence table, and give back the description, or an empty string if there is none. I want that logic to live in one place, so the banks cannot drift apart and a fix only has to be made once.

Today TCobBancoBrasil::TipoOcorrenciaToDescricao turns TipoOCorrenciaToCod(tipo) into an int and passes it to linhaDoCodigo on OCORRENCIAS_RETORNO. It wraps a found row's descricao with QString::fromUtf8, and a null row gives an empty QString. HSBC, Itau, Safra, Cecred, Santander and Bradesco have the same two lines. The shared table helpers already hold linhaDoCodigo, codigoDoTipo and descricaoMotivo, so I am adding descricaoDoCodigo there. It takes the code text as a QString and returns a QString, so each bank becomes a single call. I take the text rather than an int because every caller already holds the code as a string.

Behaviour has to stay exactly the same. The helper still uses toInt, so text like "02" finds code 2, and text that fails to parse becomes 0, as it does now. A code missing from the table still yields an empty string. The header comment needs to say that. A test should check a known code's description, an unknown code, and that every bank gives the same output as before.